When an icon group directory in a program claims more image entries than its resource actually holds, the reader walks into the bytes that follow and picks up image IDs that only appear by chance. Such a group should be rejected with a clear message. The message should say how many images the directory lists and how many bytes the resource holds. The general "resources damaged" message should also cover a directory that names one resource twice.

Today ReadGroupDirectory takes only a file offset. It raises ReadError only when the header or an entry runs past the end of the file. The group resource's own size is never consulted, so a count larger than the resource allows reads entries out of whatever follows it. Each entry is kGroupEntrySize bytes after a kGroupHeaderSize header. I'm changing the reader to take the resource's FileRange so it can bound the entries by the resource as well as the file. Clamping the count silently is the other option, but it would hide a damaged file, so I raise an error instead.

For that I need a message builder beside ResourceDataBeforeSection. GroupEntriesPastResource(entries, resourceSize) reports the listed count and the byte size. I'm also widening kProgramResourcesDamaged to mention a resource named twice. Call sites of ReadGroupDirectory probably need a look so they pass the range. A test should pin down two cases: a directory whose count overruns its resource while the file continues, which must fail, and one that fits exactly, which must succeed.